Ethernet frames carrying PPP (0x880B), MPLS unicast and multicast (0x8847/0x8848), PPPoE discovery and session (0x8863/0x8864), 802.1X/EAP (0x888E), LCP (0xC021) and CHAP (0xC223) show only the Ethernet header today. The same is true for EAP over SNAP. These frames should be decoded into their inner protocols, so that traffic inside PPPoE sessions and behind MPLS labels shows its IP addresses and ports like any other traffic.

Right now the EtherType table knows only IPv4, ARP, IPv6 and Loopback (0x9000), so every other type except 802.1q tags, which EtherTypePayloadSummary unwraps, stops at the Ethernet layer. The comment even records 802.1x as something SNAP will hand on once it has a decoder. Decoders for PPP, MPLS, PPPoE, EAP, LCP and CHAP are coming in with their own headers. My part is to give each EtherType one line in kEtherTypes, in the same table-driven way the header comment describes, and not to special-case anything. The 0x8847/0x8848 pair share the MPLS unit, and the 0x8863/0x8864 pair share the PPPoE unit. EAP is the only one of the new types to get the over-SNAP flag, because the SNAP test expects EAP behind the zero organisation. IPv6 stays unmarked. I trim the comment so it leaves only IPX pending.

Other pieces probably have to move with this. There is a PPP protocol table that PPPoE sessions reach through the PPP frame unit, and GRE becomes decoded over IPv4. The grid test's BehindUndecodedCarrier skip should then go, since PPPoE and MPLS frames will now show their addresses. The link-capture test can no longer expect equal TcpSession numbers, because PPPoE connections in the Ethernet capture shift the numbering, so it should compare sessions by a one-to-one mapping. The dispatch tests should pin down both the protocol stack and the description text for each new EtherType.